When the presenter's Velmora process is launched against an FTP server, the spectators' browser refresh interval is always written as 1000 ms. The presenter's own chosen refresh interval needs to reach that configuration instead, so spectators refresh at the rate the presenter picked.

Right now the VelmoraProcess constructor that takes serverName, folder and trustedKeys writes a settings file line by line and ends each line with "\r\n". One of those lines is the literal "BrowserRefresh=1000". Nothing the caller passes can change it, so whatever interval the presenter chooses never gets through. The simplest fix is to give that constructor a browserRefreshMs integer and build the line with std::to_string. I'm defaulting the parameter to 1000 in the header so existing callers keep their current behaviour and need no edits. I'm leaving the other constructor, the one taking ftpPort, alone.

I'll update the header comment to describe the new argument. Whoever holds the presenter's chosen value probably needs to start passing it, and I still have to look at how that value is obtained and what unit it is in. I won't clamp the value here. A test should check that the generated file contains "BrowserRefresh=" followed by the value given, and still contains 1000 when the argument is left out.